Diagnostics from the LZH commands identify themselves only by the command letter ("a", "x", "l", "t", "p"). When these commands run next to other archive tools, or their output lands in a shared log or script, a line tagged just "a" or "x" doesn't say which tool produced it. Every warning and error from the LZH side (skipped inputs, refused overwrites, unreadable archives, cancellations, failed writes) should also name the tool as "lzh" alongside the command, so users can tell where a message came from. Exit statuses and message wording otherwise stay as they are.

The add command reports through two helpers. `say` prints a warning and carries on, as when an input turns out to be the archive itself. `fail` prints an error and returns the failure status, as when the archive path is not a regular file, the member walk cannot open it, it is not an archive, its headers are broken, there is nothing to add, compression throws, or the user cancels. Both take only the command letter and the text, so the letter is the only context a message carries. To name the tool, I give both helpers the tool name as a new first argument and pass "lzh" at every call site. The other way would be to hard-code "lzh" inside the helpers, but they are probably shared with other tools, so the name has to come from the caller.

The failure exit constant gets a clearer name in the same pass, `kFailed` becoming `kExitFailed`, and the extract and test returns use the new name. In the compression catch block I hand the exception itself to `fail` instead of `e.what()`. That needs an overload that accepts an exception and probably reads `what()` itself, which keeps that formatting in one place. Its exact output still needs a look so that the add error text is unchanged. Every other message keeps its current text, including the "; nothing was changed" suffix on add failures before anything is written.

Every call site in the extract, list, test and print commands has to move to the new signature at the same moment, or the build breaks. `allPatternsMatch` still receives only the command letter, so its own messages probably still lack the tool name. That needs a look. Tests should check that an add onto a directory, a not-an-archive file and a cancelled run all print a message naming both "lzh" and the command, and still exit with the failure status.